The score sheet is not usable with a screen reader. Each player's column only shows a stack of per-hand scores and a total, so assistive technology reads bare numbers with no hint of whose score they are, and the line breaks between hands are lost. Each score and total should be announced with its player's heading and the hands read in order, like the other accessible places on the table.

Right now `ScoreSheet::setText` loops over players and puts `scoreLines(text.lblScore[player])` and the `lblTotal` string into `lblScore_[player]` and `lblTotal_[player]`. Nothing else is set on those labels, so a screen reader gets only the text: newline-separated numbers and a lone total. The words that give them meaning, such as "Your Score" or "Left Guy", sit in `kHeadings`, which is indexed by column, not by player. `kPlayerInColumn` maps column to player, and the labels here are indexed by player, so I can't just use `kHeadings[player]`. I need the inverse lookup. A small constexpr `columnOf(player)` that scans `kPlayerInColumn` is enough for four entries and keeps the single source of truth. Its fallback of 0 is only there to satisfy the compiler.

In the same place where the text is set, I'll set each label's accessible name. Doing it there keeps the name from going stale after a new hand. The score label becomes the translated heading, then ": ", then the scores with newlines turned into ", " so they are read one hand after another. I have to copy before `replace`, because `QString::replace` changes the string in place and the visible text must keep its line breaks. The total becomes "%1 total: %2" through `tr` so translators can reorder it. A test should check that after `setText`, the human's score label's accessible name starts with the "Your Score" heading, and that each other player gets their own heading and not the one at the same index. It should also check that the displayed text still contains newlines.